The audit anchor tests should follow the recording API and the anchor file location, not hardcode either. One test records a backup through a generic action call that builds an entry by hand. Another blocks the anchor writer's temporary names with a fixed "audit.head" name in the test directory. Both tests need to keep checking what they check after the way the anchor path is chosen moves.

The truncation test records a backup with RecordAction, passing an AuditEntry that sets only the action. Backups are file actions, so the test should record it the way real code probably does: RecordFileAction with audit_action::kBackup, a path under the fixture directory, and empty remaining fields. It still expects an empty string back, meaning no error. It still expects five entries once the trail is detached, so the new entry has to land as the fifth.

The unwritable-anchor test builds its blocking directories from dir plus "audit.head." plus the pid and the attempt number, for attempts 0 through 99. If the anchor name or folder moves, those directories stop matching the writer's temporary names. The writer would then succeed and the test would miss the failure path. I'll build the names from the fixture's head() path plus "." and the same pid-attempt ".tmp" suffix, so they follow wherever the anchor lives. I still need to confirm the writer's temporary name really is the head path with that suffix. The test keeps asserting that recording "/x/6.LIM" does not throw.